When a game on a larger board (Canadian or International) is followed by an American 8 × 8 game, the window stays at the 10 × 10 size. It should return to the 8 × 8 layout's size, while still keeping a window the player enlarged by hand for the same board. In the set-up mode, Escape should leave the set-up exactly as Cancel does: no piece placed there survives, and the game and its listing are put back. The Flip button should also explain what it does instead of just saying "Flip".

Today `placeMainWindow` resizes a window that is already placed to `window.size().expandedTo(wanted + chrome)`, bounded to the screen. That can only grow the window. When a 10 × 10 game gives way to an 8 × 8 one, the old size is larger than the new wanted size, so it wins. Telling the function whether the board size has just changed lets me tell the cases apart. On a new size I start from `wanted + chrome` itself. On the same size I keep the expandedTo form, so the player's own enlargement is respected. There is a second catch. The window's minimum size comes from its layout, and that layout has not yet caught up with the smaller board. Without activating it before the resize, Qt would clamp the window back to the larger minimum. So I activate `window.layout()` first, if there is one. The callers probably need to pass the new flag, and I still need to check each of them.

I extend the existing screen-placement test rather than write a new one. I add American after Canadian and International to the loop, record the window size after International, and then check two things. The 8 × 8 window must be narrower than the 10 × 10 one. It must also equal `w.board()->layoutSize()` plus the menu bar's size-hint height. That exact equality probably assumes no other chrome, such as a status bar or toolbar, adds height, and I should confirm this. The on-screen check inside the loop now also covers the shrink back.

For Escape, the set-up bar already has a Cancel action, "setupCancel". Escape should reach the same path, though exactly how the key is routed to it still needs a look. The test plays c3-d4 and notes the position with `writePosition`. It then enters set-up through `CmdSetUp` and clicks a square so that the set-up board differs. After pressing Escape on the window, it expects `settingUp()` to be false, the position unchanged, and the listing still at one move.

The Flip action gets a tooltip saying it turns the board round, with White at the top or at the bottom. In the same test I only assert that the tooltip is no longer the bare word "Flip", so the test does not tie itself to the exact wording.